The cross-check test compares each output the window makes against the plan and the design. It covers labels made from the command line, but not the one-PDF-of-all-cards export run as `veltrano --cards LOG --out FILE.pdf`. That path now streams its sent-ADIF a record at a time and can re-read records from the log. Nothing yet confirms that the command-line PDF matches the window's one-PDF output, one card per page, or that its sent-ADIF names the cards' contacts in page order. Add that check to the same matrix of cases, so both paths stay in agreement.

The test enumerates outputs in the `Output` enum with matching names in `kOutputNames`, and a switch sends each to its check. One PDF from the window is `Output::OnePdf`, and `Output::LabelsCommand` already runs the program for labels through `checkLabels(true)`. What is missing is the same for cards. The one-PDF run from the command line matters because the sent-ADIF writer now writes to a device in chunks. It may also re-read records through a `LogRecordReader` when a record has a valid place in the log. If the order or the record text drifted from the window's, only a whole-program run would show it.

I add `OnePdfCommand` at the end of the enum and its name at the end of the name table. The two have to stay in step by index. The switch gets a case that calls a new check with the case's base path. The check writes two files next to that path. The log is written with `adifOf(*m_case.log)` and the design as a project with `writeProject(m_plan.design)`, so the header for project_file is needed. Each write is verified against the byte count, so a short write fails loudly.

The arguments mirror the case's choices. `--date-format` takes the name from `kDateFormNames` by the case's form, and `--per-call` is added when the grouping is `Grouping::PerCall`. I also pass `--project`, `--out` and `--sent-adif`. I run the program from `VELTRANO_EXE` with `QT_QPA_PLATFORM=offscreen`. `XDG_CONFIG_HOME` points at a directory inside the test's temporary dir, so saved settings on the machine cannot leak into the run. I wait up to 60000 ms and require exit code 0, with stderr as the failure message.

Why not only compare against the window's PDF byte for byte? The PDFs can differ in metadata and timestamps, so the check reads the pages back as words with `pdfWords`. It then reuses `checkCardPages` with one card per page and the same `cardPage()` transform that the window's one-PDF check probably uses. That places each word where the plan says, on pages of the expected size.

For the record, the expected calls come from walking `m_plan.cards` and each card's `contactsOf`, taking `qso(i).call`. I read the sent file back with `readAdif` and compare the call fields in order. For per-call grouping, a card can hold several contacts. Those must come out consecutively in the card's own order, and this comparison pins that down as well as the page order. A record re-read from the log has to come back intact, or the reader would fail or the call would differ.

The check has to fail when the process hangs, exits nonzero, writes a PDF whose pages misplace text, or writes records out of order or missing. It should pass for every log case, date form and grouping the matrix already has. I still need a look that `VELTRANO_EXE` is defined for this test target and that the executable is built before the test runs.